Whether the command-line default pause is usable is spelled out as a raw range test in several places: the adoption plan, the check renderer, delay choice, and the default-problem message. Many messages also hard-code "5 s", "30 s" and "1 to 30". If the limits change, the code and the wording can drift apart. One rule should decide this everywhere, and the messages should follow the real limits.

In Adoption::Plan the test main_.intDefaultSecs >= kMinDefaultSecs && main_.intDefaultSecs <= kMaxDefaultSecs appears twice. The first use decides whether "|secs" is appended to the arguments. The second decides whether the pause is secs * 1000 or kAdoptedPauseMs. The same comparison is repeated in ChooseDelay, RenderText and ListCheck::DefaultProblem. I am putting a constexpr UsableDefault predicate in the delays header next to kMinDefaultSecs and kMaxDefaultSecs, so the range lives beside its constants. Both uses in Plan will call it. I prefer this to a local lambda or a bool cached in this file because the other sites need the same rule. A cached bool in Plan would also fix nothing elsewhere.

The bounds stay inclusive, so 0, meaning no default, stays unusable, and so do negative values. Behaviour in Plan should not change. At the same time the texts that hard-code 5 s, 30 s and 1–30 move to SecondsText(kFallbackDelayMs), SecondsText(kMaxDelayMs) and the default-secs constants. Tests should pin down that secs of 1 and 30 are appended and used as the pause, while 0 and 31 give no suffix and kAdoptedPauseMs. They should also check that the rendered wording still matches what it said before.